When exporting a window, a name typed without an extension only gets ".png" or ".csv" added after the save dialog has already closed. The dialog's overwrite check never sees that final name, so an existing file can probably be replaced without any question. Export should ask for its file name the same way "Save plan as" will, with the extension settled before any overwrite is confirmed.

Right now the export prompt calls QFileDialog::getSaveFileName with the WindowExportFilters joined by ";;". Afterwards, if the returned path has no suffix, it appends ".png" when the chosen filter is the first one and ".csv" otherwise. The plan session's WithSuffix does the same thing with kPlanFileSuffix. In both cases the extension is added after the dialog returns. Any overwrite confirmation the dialog gave was therefore for a name that differs from the one actually written. That is probably how "report" silently replaces an existing "report.csv". Patching each caller again would repeat the bug, so I am moving both prompts onto one shared AskSaveName. It takes a list of SaveFilter entries, each pairing a filter's text with its default suffix, and is meant to settle the suffix before the overwrite question. It returns a SaveName holding the final path and the chosen filter.

For export I build the list from WindowExportFilters: the first entry maps to "png" and every later one to "csv", which keeps today's mapping. The lambda still returns the pair of path and filter, so WindowExportFor and the rest of the export flow should need no change. QFileDialog no longer has any user in this file, so its include goes. Tests should check three things. A bare name gets the suffix of the chosen filter. A name that already has an extension is left alone. An existing file under the completed name triggers the overwrite question. A cancelled dialog should still come back as an empty path.